The main window's status bar hint panel and modified panel are QLabels that leave text format at its default. A file name or hint that looks like markup can then be rendered as HTML instead of shown literally. These panels should always show exactly the characters they are given.

In the TMainForm constructor, hintPanel_ and modifiedPanel_ are created as plain QLabels with an object name and an accessible name, and nothing else about how text is interpreted. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText judges as markup is rendered as rich text. The hint panel probably carries text derived from file names or user content, so a name like "<h1>…</h1>" or one with an image tag would draw a heading or try to load a resource. Escaping each string where it is set would mean finding every setText call. Fixing the format once on the label covers all of them, so I set Qt::PlainText right after the accessible name.

The same default sits in other status panels, version labels and centred labels elsewhere, and those get the same treatment. Message boxes and tooltips need their own handling, since a tooltip has no text format to set. A test should set markup-looking text on these panels and check that text() and the text format stay plain.